The shared window interface can't tell where each control sits or how big it is. So nothing checks that the Qt and Win32 windows lay their controls out as designed at every DPI. I want a table-driven test that holds both windows to the designed left, top, width and height of every control.

Today the interface that both the Qt window and the Win32 window implement reports things such as the client area's size, visibility, selection and the error reports. It says nothing about each control's position, so a layout drift in either port goes unnoticed. I'll add a query that returns a control's left, top, width and height in client pixels. The Qt side reads the widget's geometry. The Win32 side takes the window rect and maps it into the form's client coordinates. The designed numbers are at 96 dpi, so a second query converts them to the window's DPI. Win32 scales by the form's dpi with rounding. Qt returns the value unchanged because it lays out in logical pixels.

Labels are the edge case, because their width follows the caption. For those the test should only require a non-trivial width that ends before the boxes' left edge. Every other control has to match exactly on all four numbers once scaled. The test also needs a table of placements.